A customer name that contains a line break breaks the invoice records. This happens when the break is pasted into the new-customer dialog, or when the name already stands in the customer list with a break or a '|' in it. After a restart, one invoice shows up as more than one register row. Its item file also gains extra lines, and deleting the invoice no longer works cleanly. A name should always produce exactly one register line and a well-formed item file, so that the invoice survives a restart as a single row and can still be deleted.

The register and the item files are line-based. The register probably also separates fields with '|'. So any '\r', '\n' or '|' inside a name that reaches those writers without being cleaned ends up as extra structure. On the next start the reader then sees an extra row, or fields shifted out of place. A NUL in the name is a similar hazard for the item file. Names reach the writers by two roads: typed or pasted into the new-customer dialog, or already present in a customer list cell. I want both roads covered, not just one.

I plan to treat the two sources differently, and the expected values will pin that down. Text pasted into the dialog should lose its line breaks and NULs entirely, so "Müller\rGmbH" becomes "MüllerGmbH". A value that already sits in the list is old data the user didn't just type. There I want each '|', '\r' and '\n' replaced by a space, so "Müller|\r\nGmbH" registers as "Müller   GmbH" with three spaces. That keeps the word boundaries readable. Doing the cleaning at the single point where the record is written would also work. Still, the dialog case shows the dialog itself ought to refuse the characters, and the list case needs protection at write time anyway.

The test runs both cases in one loop. Each pass resets Daten.dat, creates an invoice for customer row 2, and restarts by starting the PDF printing path again. It then checks that there is exactly one invoice row and that its name matches the expected value. The item file must contain exactly 7 '\n' and 7 '\r' and no '\0'. Finally, deleting that row must produce the single message "Die Rechnung Nr.:…" ending in "wurde gelöscht!", and must leave ReData.dat empty. That last step catches a register whose line count no longer matches its rows.